The durable replacement of the settings file has to follow a strict order: the new bytes are synced before the rename, the rename happens before the folder is synced, and a file rewritten in place is synced before it is closed. Nothing checks this order today. A slip would only show after a power cut, and a test cannot cause one. Tests need a way to watch the low-level file steps as they happen, so that they can check the order on both the rename path and the in-place path. Normal runs must keep using the system's own calls.

Today every step that matters for durability calls the system directly. That covers ::open for the temporary file, for the folder in SyncDirectory and for the in-place handle in ReplaceFileDurably, ::pwrite inside WriteAllAt, ::fsync in several places, ::close in FileHandle::Close, and ::rename in ReplaceAtomically. A test can only look at the end result on disk. That result is the same whether fsync came before or after the rename, so a wrong order would pass every existing test.

I want one place that holds these five calls and that a test can overwrite. I will use a struct of plain function pointers, DurableFileCalls, in the header, and an accessor SystemCalls() that returns a reference to a function-local static. The static starts out filled with the system functions. I choose function pointers over std::function because the test recorders can be captureless lambdas that write into globals, which keeps the type simple. A test then copies the current value, assigns its recorders, and puts the copy back when it is done. I define SystemCalls() outside the anonymous namespace so the header declaration links.

::open is variadic, so its address does not fit a three-argument pointer. I will add a small non-variadic wrapper, SystemOpen, in the anonymous namespace and store that instead. As a result every open site must pass a mode explicitly. The folder open and the in-place open pass 0, and that value is ignored without O_CREAT. ::pwrite, ::fsync, ::close and ::rename fit their pointer types directly.

I only route the calls whose order the test checks. ::fchmod, ::unlink, ::ftruncate and ::getpid stay direct. They are not part of the sequence, and leaving them alone keeps the struct small. WriteAllAt still reads errno after the pwrite for its EINTR retry. That works as long as a replacement sets errno the way the real call does, so recorders should forward to the real call last. ReplaceAtomically's create loop also reads errno: a refusing recorder has to set something other than EEXIST, such as EACCES, or the loop keeps trying. After that refusal ReplaceAtomically returns false, and probably ReplaceFileDurably then falls back to rewriting in place. I should confirm that fallback in the caller rather than assume it.

The test should cover both paths and record each step with the file it acts on. It can label a file by O_DIRECTORY for the folder, by the ".tmp" suffix for the new file, and as the settings file otherwise. On the rename path I expect: open file, open new, write new, sync new, close new, rename, open folder, sync folder, close folder, close file. The settings file is opened first because ReplaceFileDurably takes the in-place handle whenever the file exists, and that handle closes last. On the refused path I expect: open file, write file, sync file, close file. That pins the sync before the close in RewriteInPlace. The test must restore the saved calls afterwards, so that other tests in the same binary run against the real system.

The behaviour of normal runs stays the same. The static is built from the same functions the code calls today, and all return-value checks are untouched.